The line across the top of the library manager window sits one pixel higher on the preset page than on the library page, so it visibly jumps when switching pages. Both pages should draw it on exactly the same rows.

Plugin_Bank::paint describes the line by its centre: a float rect at presetPageSeparatorY minus half of presetPageSeparatorThickness, which is y 3.0 with height 2, so it covers rows 3 and 4. LibClass::paint fills an int rect at libSeparatorY 4 with libSeparatorHeight 2, which covers rows 4 and 5. The two pages hold separate copies of what is meant to be one layout value, and each reads it differently, so they drift apart by a row. Since the colour already comes from LibraryPageLayout, I'll move the line's top row and height there too, next to separatorColour. Both paint methods then use the same int fillRect, and each file's private constants go away. Ints keep the line on whole pixels with no antialiased edge.

I'll test both pages the same way. Rows 4 and 5 at x 500 must be 0xff0a0a0a, and rows 3 and 6 must be the 0xff373535 background. The library page's existing single-pixel check at row 5 becomes this four-row check. Checking rows 3 and 6 pins the exact position, which a single-pixel check would not.